Today an image blit that uses a layer blend mode calls the mode's per-pixel put for every pixel. Each call works out the coverage (opacity times the source alpha, divided by 255) and goes through a function pointer. For large layers this costs a lot. Normal mode and the common separable modes cannot use vector code either, even where the CPU supports it. Each mode's fnBlt and fnMix needs a whole-row counterpart. These must produce exactly the same bytes as the per-pixel loop. A blit should be able to look up the row form from the put it already holds.

Right now the pixel functions of the mode table (BlendPutNormal, LayerBltStd, LayerMixPassThrough, LayerBltMul/LayerMixMul, and the LayerBltK/LayerMixK pairs that the separable modes get from QR_DEFINE_LAYER_MODE_PUTS) only work one pixel at a time, given a colour and a coverage. A blit feeding an image through them has to compute opacity * sA div 255 for each pixel and make an indirect call each time. That per-call overhead is what I want gone. I also want somewhere to put SSE2 code.

I'm adding an fptrBlendRow signature (dst, src, count, opacity). The main building block is a template, detail::SourceAlphaRow<Put>. Because Put is a template parameter, it is called directly, so the compiler can inline its body into the loop. It computes k = (opacity & 0xFF) * 32897 once, and the coverage becomes (k * sA) >> 23, which the header documents as equal to opacity * sA div 255. When opacity is 255 a second instantiation skips the multiply and uses sA directly. Transparent source pixels are skipped, since the header says every fnBlt and fnMix leaves a pixel bit-for-bit unchanged at coverage 0. Normal mode gets its own BlendNormalSourceAlphaRow. Under __SSE2__ it sends the row to detail::blend_normal_bgra_row_sse2. Otherwise it uses a scalar row that calls BlendPutNormal for every pixel, with no sA == 0 skip. The seven 16-bit-friendly separable modes get SSE2 mix rows. Each keeps its scalar twin under detail as a reference.

The other obvious option is to add a row column to the mode table itself. I chose FindSourceAlphaRow(put) instead, a linear search over a static kPutRows array that pairs each put with its row. This keeps the table layout and every caller unchanged. A blit that already holds the fnBlt or fnMix pointer just asks for its row and falls back to the per-pixel loop when the answer is nullptr. The QR_PUT_ROWS macro adds both the Blt and Mix pair for each mode, so it is hard to leave one out. Special entries handle the odd ones: LayerBltStd maps to MixSourceAlphaRow, and BlendPutNormal and LayerMixPassThrough map to their own rows. SubNeg goes through QR_DEFINE_LAYER_MODE_ROWS just like the separable modes that don't have SSE2 rows.

Edge cases. Opacity is masked to its low byte, exactly as the per-pixel path would see it. Both the full-opacity path and the general path must give the same coverage as the blit's formula. At 255, (255*32897*sA)>>23 has to equal sA, and I should confirm that for every sA. dst and src must not overlap; the header states this. Puts that aren't in the table return nullptr, so callers must handle that. The table also depends on the addresses of the Blt/Mix functions staying stable, which holds as long as they are non-inline external functions.

Other places need updates too. The header declares the new row functions, and QR_DECLARE_LAYER_MODE_FUNCTIONS is extended with LayerBltRowK and LayerMixRowK. The separable file defines its rows, and the SSE2 mix rows go in a new file. The blit code that currently loops per pixel still needs checking, so that it calls FindSourceAlphaRow and uses the row when one exists.

Tests should check byte-exact equality between each row form and the per-pixel loop at coverage (opacity*32897*sA)>>23. That means every entry of kPutRows, random and edge destination/source pixels (alpha 0, 255, and in between), opacity 0, 255 and values in between, and odd counts so the SSE2 tail is exercised. Each SSE2 row should also match its detail scalar row. Finally, FindSourceAlphaRow should return nullptr for a put that isn't in the table, such as a LayerPutK.